Drawing text glyphs onto a surface takes longer than it should, and text-heavy repaints feel sluggish because of it. The glyph fill loop needs to run faster while producing exactly the same pixels: the same ink and the same clipping on every side. It also has to cope cleanly with a glyph that lies entirely outside the clip rectangle.

Today `draw_glyph` walks each mask row from `top` to `bottom`. For every row it calls `s.row(y)`, reads `g.row_runs[mask_row]` and `g.row_runs[mask_row + 1]` as the loop bounds, and reads `g.runs[i]` for each run's edges, choosing between raw and clamped bounds through `whole_rows`. The stores into `row[x]` are `Pixel` writes that the compiler cannot prove stay clear of the surface's and the glyph's ints. So it probably reloads the vectors' data pointers, the run bounds and the row bounds after every pixel, which defeats vectorising the innermost fill. My fix is to read everything the loops use into locals once: the runs pointer, a row_runs pointer starting at the first visible mask row, and a row pointer that advances by a stride taken from `s.width()`. Nothing the loops depend on then lives behind a pointer that a store could touch.

Stepping by `s.width()` assumes rows are packed at exactly that stride. I still need to check that `Surface::row` agrees. With the row pointer computed up front, an empty vertical span must return early so that `s.row` is never asked for a row outside the clip. I drop `whole_rows` and always clamp with `std::max(left, …)` and `std::min(right, …)`. When nothing is clipped horizontally this gives the same bounds, assuming runs lie within the glyph's width, and it removes a branch. Tests should compare output against the current behaviour for glyphs clipped on the left, right, top and bottom, fully clipped, and unclipped.